Card commands such as format and speed test open the drive by its catalog number at the moment they run. The disk the user picked can meanwhile be unplugged and replaced, or the medium swapped, so that another disk now carries that number or node. Such a command must refuse rather than write to a different disk. Only the exact disk the user chose, still present under its number, may be opened.

Today the format and speed test paths go through OpenPhysicalDrive with drive.number (FindCard's CardDrive). That re-checks that a number is listed, but not that it is still the disk the user picked. A card pulled and another inserted can inherit the number, and writes go to it. I want a header-level comparison, IsSameDisk. It matches node, image flag, major/minor, size and the kernel's diskseq, so a swapped medium on the same node also differs. I also want OpenChosenDisk, which closes the device first, looks the number up in DefaultDriveCatalog, returns kNotFound unless it is the same disk, and then opens through OpenDisk. OpenDisk should probably check that the opened node is the listed one. To cover that, I extend IsListedDevice with a BLKGETDISKSEQ check, and I fall back to a define for headers before 5.15.

I am also splitting ShowsRecorderPartition out of HasCardShape. The silent test in the disk service asks for a disk only when the service shows the recorder's table or, where the service shows no table, the kernel actually shows the recorder's partition. Blank or unscanned disks no longer qualify. CStoReader gets an OpenDevice overload taking the chosen CatalogDisk. Tests should pin down kNotFound when the number now maps to another diskseq, node or size, and success for the unchanged disk.